Forms look wrong on high-DPI monitors. A window built from a form opens at the design's pixel size no matter what scale its monitor runs at, so on a 150% or 200% display everything is small and crowded. When a window is dragged to a monitor with a different scale, nothing adapts. What is wanted is this: a form window opens sized to its monitor's DPI, and its controls, fonts, icons, scrolling and dialog placement all follow that DPI. When the DPI changes, it rescales to the new monitor, and at 96 dpi it looks exactly as before.

Right now the form window works everything out before it exists. It reads ControlsExtent() in design pixels, turns that into an outer size with AdjustWindowRectEx, and picks a position. For a main window the position is CW_USEDEFAULT. For a modal form it is the form's own Bounds, or a spot centred on the owner. Only then does it call CreateWindowExW. The icons are fixed 32 and 16 pixel emblems. UpdateScrolling uses the unscaled extent, and Scroll steps by a constant 20. There is also no WM_DPICHANGED handler, so moving the window to another monitor changes nothing.

The basic problem is ordering. A window's DPI comes from its monitor, and before the window exists I don't know which monitor it lands on. So I'll create the window first with CW_USEDEFAULT and a provisional size. Then I ask SystemDpiOf(window) and record that DPI on the root window with SetFormDpi, so that child views can read it back through DpiOf. After that I compute the scaled extent and the frame, and move the window into place with SetWindowPos before it is shown. I could have used the system DPI up front instead, but that gives the wrong answer on a secondary monitor with a different scale. The base position comes from GetWindowRect of the freshly created window, so main windows keep the system's placement. Modal forms get their explicit Left/Top scaled by the DPI, or get centred over the owner using the scaled frame size.

For the frame I want AdjustWindowRectExForDpi, because caption and border sizes depend on DPI. It exists only on Windows 10 1607 and later, so I'll look it up with GetProcAddress and fall back to AdjustWindowRectEx when it's missing or fails. WM_DPICHANGED may also be missing from older headers, so I define it as 0x02E0 behind an #ifndef guard. The icons move into a helper that scales 32 and 16 by the DPI. Setting an icon returns the previous one, and I destroy that, so repeated rescales don't leak icons.

When WM_DPICHANGED arrives, Rescale does the following in order:
- stores the new DPI from LOWORD(wParam);
- resizes the controls' area to the new scaled extent;
- refreshes every view so each picks up its scaled bounds and font;
- replaces the icons;
- applies the suggested RECT from lParam exactly, because that is what the system expects;
- updates scrolling and redraws all children.

The area is resized before the outer window so that the WM_SIZE from the final SetWindowPos already sees the new extent. UpdateScrolling switches to ScaledExtent so the scroll range covers the whole scaled form, and the line step becomes DpiScale(Dpi()).Length(20). On WM_DESTROY I call ForgetFormDpi so the stored property doesn't outlive the window.

Several pieces live elsewhere. FontOf now takes a DPI. SystemDpiOf, DpiOf, SetFormDpi and ForgetFormDpi carry the per-window value. The views' Refresh presumably uses DpiOf for bounds and fonts, and that needs a look to make sure every control kind actually rescales. The help window also scales its font and layout. Whether the application manifest declares per-monitor awareness should be checked as well; without it the system will never send WM_DPICHANGED.

The test should show the window and then send WM_DPICHANGED directly at 144 and 192 with a suggested rect. It should then check:
- the window reports the new Dpi();
- the window takes the suggested left, right and bottom edges;
- every control's client-relative bounds equal DpiScale::Bounds of its design bounds;
- the edit's font height is the scaled design height;
- the vertical scroll maximum is the scaled form height minus one.

Finally it switches back to 96 and checks that the label's place and the font match the originals exactly, which proves the rescale round-trips. The suite runs at 96 dpi, so I'll assert that first to keep the baseline meaningful.